Real-time readings and the surveillance curve read the meter's value field with the C library's number parser. That parser follows the C locale, which Qt sets from the environment, so on a French desktop "1.5" probably reads as 1. It also accepts forms the meter never sends, such as "0x10", "inf" or "nan". Datalog record lines already have their own parser that ignores the locale and rejects those forms. Every value field, whether from the live reply, the curve file or a record line, should read the same way, so that the lists, curves and alarms agree whatever the user's locale.

Right now the datalog code has a careful decimal reader, valeur_numerique. It skips blanks and tabs, takes an optional sign, digits with an optional point and exponent, and ignores whatever follows. It returns 0.0 when there is no number, when the conversion reports an error, or when the result is not finite. It is independent of the C locale. But it sits in the file's anonymous namespace, and only analyse_ligne uses it. Elsewhere, valeur_lue in the real-time reading code uses std::strtod and then filters non-finite results with std::isfinite. TraceSurv calls std::strtod on the curve column with no filter at all. So the same eight-character field can give different numbers depending on where it is read and which locale Qt picked up.

I could call setlocale to force "C", but Qt sets the locale deliberately and other code may rely on it. I could also copy the parser into each file, but then the three readers could drift apart again. The parser that already exists is the one whose behaviour is documented, so I want to make it the single shared reader.

To share it, it has to leave the anonymous namespace. I am moving the namespace's closing brace up so it ends after analyse_ligne and borne. The parser then follows as an ordinary function, and I rename it ValeurDecimale to give it an exported-style name. analyse_ligne now comes before the definition, so it relies on the declaration in the shared header. I am adding that declaration with a comment that spells out the rules, including that "0x10" reads 0 and that "inf" and "nan" are not numbers. I still need to check that this file includes the header. The body of the parser itself stays as it is.

At the call sites, valeur_lue keeps copying columns 25 to 32 into a nine-byte buffer and then returns ValeurDecimale of it. The parser already rejects non-finite values, so the std::isfinite check and the <cmath> include go. TraceSurv's std::strtod becomes ValeurDecimale too, which gives the curve the same zero-for-garbage rule it lacked before. Any other remaining strtod or atof on value fields probably deserves a look as well.

A test should run the parser under a French locale and check that "1.5" gives 1.5. It should check that leading blanks, a sign and an exponent are accepted and that trailing text is ignored. It should check that "0x10" gives 0 and that "inf" and "nan" give 0.0. A value beyond the range of a double, such as a huge exponent, should give 0.0. A blank field should also give 0.0. It should confirm that valeur_lue and analyse_ligne return identical values for the same field text.